When a financial year row holds a very long text, such as a tag of many megabytes, reading the row again from the database keeps a second full copy of that text, even when nothing in it has changed. Memory use doubles for no reason. A row that is read again should reuse the texts it already holds wherever they are unchanged, so that large values exist only once.

Today YearRow::read builds every column with rs.field, and YearRows::at builds it with text(row, column). Both give back a fresh QString for each cell. When the caller already holds a YearRow for the same record, say the row it just wrote, each long value is now held twice. I want overloads of both that take a "like" row. For each column they compare what is stored against like's text and return like's string when they match. Because QString is implicitly shared, returning the known string costs no new buffer. I need YearRow::text(column) to return a const reference to the member in table column order, with the default case returning IsDatabaseBreak. Going through yearRowOf keeps the column mapping in one place. The comparison relies on fieldEquals on the record set and textEquals on the rows. These probably compare in place without converting the whole field to a QString first, which needs a look, since otherwise nothing is saved.

Empty known texts skip the shortcut and read the field as it stands, so a null in the database stays null and is not turned into an empty string. Tests should check that a row read with a like returns texts equal to a plain read in every column. They should also check that an unchanged long value shares like's data, for example through isSharedWith or the data pointer, that a changed value is read anew, and that an empty like text keeps a stored null as null.